Every picture loaded from a file is held in memory several times over: the decoded CPU copy stays for the texture's whole life next to the renderer's own copy, converting a PNG's byte order allocates a second full image, and cached scaled copies add more. Scenes with many large backgrounds run out of memory quickly, most of all on the software renderer, where the renderer's copy is already ordinary memory. A picture should be held once after upload, and a picture that is no longer drawn should shrink or be let go. When it is drawn again it must look exactly the same.

Right now `initWithSurface` and `updateWithSurface` run every surface through `toEnginePixels`, which calls `SDL_ConvertSurfaceFormat` whenever the format isn't ARGB8888. PNGs with alpha decode to ABGR8888, so nearly every image briefly needs twice its size. After that `_surface` is kept until the texture dies, `getSDLTexture` uploads it into a static texture, and `getScaledCopy` builds yet another surface before `SDL_CreateTextureFromSurface` makes a texture from it. So one background exists as a CPU surface, a renderer texture, and maybe a scaled surface plus texture. No step ever gives memory back.

For the conversion I will swap red and blue in place when the source is ABGR8888. The swap only moves two bytes per word. I then wrap the same pixels in an ARGB surface through `SDL_CreateRGBSurfaceWithFormatFrom`. The original surface still owns the memory, so I keep it as `_pixelOwner` and free both in one `freeSurface`. Any other format still goes through SDL's general conversion.

For holding the pixels once, the software renderer makes this easy: a streaming texture's lock returns the texture's own pixels. On that renderer `getSDLTexture` will create streaming textures, and after uploading a picture that has a path it can drop `_surface`. `getSurface` then builds `_textureView` over the locked pixels whenever something needs to read them, such as turned images or scaled copies. On other renderers I can't read the texture back cheaply, so `reloadPixels` reads the file again. `getScaledCopy` will also write straight into a locked streaming texture, so the scaled copy exists only once.

Pictures that are no longer drawn need a policy, so every draw path calls `markUsed`. The cache will sort idle textures by recency and keep packed pixels up to a byte budget. Everything past the budget is released completely. I'm packing with run-length pairs that run across rows. The packed form is kept only when it is at most half the raw pixel count, because noisy images don't shrink and are cheaper to read again. When packed pixels go back into a streaming texture, they are unpacked directly into the locked texture.

There are several edge cases. The renderer can die with the only copy inside it. In that case `releaseTexture` marks the texture dirty so the next draw reads the file again, and `pixelsLost` lets `getTurnedImages` rebuild turned copies whose renderer is gone. The file can change size between loads, and then it is treated as new pixels. Textures without a path, such as text or rendered frames, can't be read again, so `releasePixels` refuses them. The upload path frees them only when they are probably marked remakeable elsewhere and streaming. A fade changes the tint every frame. Rebuilding a tinted scaled copy each frame would waste work, so when only the tint moves I reuse an untinted copy and let SDL modulate it, and `tintBaked` tells the renderer to set colour and alpha mod and to blend. The over-black fixups list records only the non-opaque pixels, so an almost-opaque background doesn't need a whole blended frame. It is cleared whenever the pixels change.

The renderer has to call `markUsed` and handle `tintBaked` and the over-black path. The cache needs the idle-release routine. The header needs the new members. A test should write an RGBA PNG with a ramp, a half-transparent bottom, and a see-through left rim. It should draw the PNG, release it both packed and unpacked, draw it again, and compare frame pixels against the expected colour over black within a small tolerance. That catches a red/blue swap, bad run-length decoding, or a missed reload.